The command-line tests call the number helper, ParseOptionNumber, directly, and they spread a few small checks over separate test cases. That ties the tests to an internal function and makes the file longer than it needs to be. I'd like every number rule (leading zeros, zero, the 32-bit maximum, a leading plus sign or space being refused, overflow being refused) checked through the full argument parse a user actually runs. That way the helper can change freely while the behaviour stays pinned, and the suite stays short alongside the other test files being tidied.

Today the file has four tests. ReadsOptionsBeforeAndAfterFiles parses a full command line with `--width 60` and checks the defaults. HelpAndVersionActWhenMet checks that `--help` and `-V` act when reached, that an earlier bad `--width` wins over a later `--help`, and that VersionText() returns "tessary-convert 1.0\n". UsageErrors walks a table of argument lists and expected error strings through an anonymous struct. OptionNumbers calls ParseOptionNumber on its own with "0", "0078", "2147483647" and a list of bad strings.

The problem is OptionNumbers. It tests an internal function that users never touch, so the number rules are pinned to the helper rather than to what `--width`, `--first` and `--last` actually accept. I want each of those rules expressed as a command line fed to Parse. The leading-zero case fits into the main test: I change the width there to "0078" and expect 78. Zero and the int32 maximum become one extra line asserting that `-w 0 --last 2147483647 a.pdf` yields CliAction::Convert. The rejections "+5" and " 5" become two new rows in the usage-error table, both with the message "--width needs a number, not '…'". Overflow is already covered by the existing `--last 2147483648` row.

Some of the old bad strings won't get their own row. An empty string is already covered by the `--first ""` row, and trailing junk by `-w 7x`, which stands in reasonably for "1e3". Trailing whitespace ("5 ") and the twenty-digit overflow lose their dedicated checks. I accept that, because the 2147483648 row still exercises the overflow path and "7x" exercises trailing characters. If the parser handles whitespace on a separate path, a row for it would be cheap to add back.

The help and version checks are each a single line, so I fold them into the end of the first test with a short comment saying that help and version act when met and an error before them wins. I drop the VersionText() equality from this file. The converter's end-to-end test, which I am reshaping into one covering usage, help and version, is probably the right place to check what the user sees for `-V`. I still need to confirm that it asserts the version text, so that coverage isn't silently lost.

For the table in UsageErrors I replace the anonymous struct with a std::pair of argument vector and expected message, and loop with a structured binding. That reads more plainly and matches the `for (const auto& [choice, message] : refused)` style used in the save-dialog tests. The loop body stays the same: the action must be UsageError, with the message streamed for context, and the error must equal the expected text.

After this, the file should still compile without any direct use of ParseOptionNumber. If the helper ends up with no other test callers, whether it stays in a public header can be decided separately. The tests should pin down five things: "0078" parses as 78, zero and 2147483647 are accepted, a plus sign or leading space is refused with the exact message naming the raw text, 2147483648 is refused, and help or version wins only when no error comes first.